The practice server answers CriJog (create a game room) with "SrvMsg O pedido CriJog ainda não é atendido por este servidor." Players cannot open a room and play a match against the server. The server should handle CriJog for real, so it should no longer be listed among unsupported requests.

Right now the lobby test PedidoAindaNaoAtendidoRecebeAvisoELixoNao sends CriJog, Quando and a garbage command. It expects a "not yet served" SrvMsg for CriJog and for Quando, and nothing for the garbage. Once the server creates rooms, CriJog is no longer "not yet served", so this test would fail. I am taking CriJog out of it and not writing a second test here to assert the absence of the warning. Room creation gets its own end-to-end test over real sockets. That test creates a room, expects JogCri ending in the country and the creator, seats computers, runs the roulette and plays to the first turn.

The unit test should keep its point. Quando still draws exactly one warning. The garbage line still draws no reply at all, so the expected list shrinks to that single Quando message. I keep Esquecer before the requests so that entry chatter stays out of the count. Quando probably stays unsupported for now. I should check whether any other test still expects the CriJog warning.